Test helpers that read rows through a record set call refresh() and ignore what it reports. If the read fails, for example because another program holds the database, the helpers quietly hand back empty rows or values. The test then fails somewhere unrelated, or even passes. Each such read should check that it succeeded, so a failed read is reported where it happens.

In the editor test fixture, field() builds a db::RecordSet over a table filtered on NumCantiere, and the single-column lookup builds one filtered on Piano and NumPilastro. Both call rs.refresh() and drop its result, then read rowCount(), valueAt() or value(). refresh() probably returns a status object with isOk(), since other test files are moving to checking it. A failed refresh leaves an empty set, so field() returns an empty vector and the lookup returns a default value. A mismatch then looks like a wrong value, when the real problem is a failed read.

I wrap each call in EXPECT_TRUE(rs.refresh().isOk()) and do not use ASSERT. ASSERT_* can't be used in a function that returns a value, and the helper should still return something so the test can go on. The same wrapping is going into ModelTest's rows() and stored() and into other tests, so the style stays the same everywhere. I expect no change in behaviour when things pass. A failed read will now be reported as a failure at the read itself.